The library has no single call for a filter over several equally shaped arrays, where each output value is the sum over taps of a per-tap, per-column weight times that tap's value at the same row and column. Callers now have to zero the output and call multiplyAdd once per tap per row. That costs a pass over the output for every tap. It also leaves bit-exact agreement with the portable path up to each caller. I want one entry point that does this in one call, gives the same bits as that sequence of calls on each code path, and is tested that way.

Today the nearest building blocks are set and multiplyAdd. A caller would zero a row, then add w[k]·x[k] for k in ascending order. The portable kernel can do exactly that, so its result is by definition what repeated multiplyAdd gives: an unfused d + a*b starting from +0. The SIMD variants call for a different approach. Rather than re-reading and re-writing dst once per tap, I keep the accumulator in a register, splat it to zero, and do one fmadd per tap in ascending k. I store only once per vector of columns per row, using the existing forEachVector helper with full and tail loads and stores. Because the SIMD multiplyAdd is presumably fused too, the bits still match what repeated multiplyAdd gives on that path, which is the promise I want the header to make.

The public wrapper handles the edges. If rows or columns is at most 0, it does nothing and returns ok. A negative taps count is treated as 0, which gives zeros. dst must be non-null. x and w are checked only when there are taps, and each x[k] must be non-null. The kernel table, the portable table and makeKernelTable all need the new slot.

The test should run both portable and the parameterised variant. It should build the expected values with std::fma when fused and plain multiply-add when not, starting from 0.0f. It should cover 0, 1, 4 and 9 taps, and column counts around the vector widths (1, 7, 16, 32, 33) so both full and tail blocks run. It should use several rows and compare bit for bit. It should fill dst with −7 sentinels plus four extra slots, to catch writes past rows·columns and to show that zero taps really writes zeros.